Two qlupdate runs can step on each other today. Two updaters pointed at the same installation folder can interleave their copies and config reads. Two updaters working against the same database server can both run a company's scripts, because each trusts the version it read in phase 1. An install that an earlier run left half done is not put back either. Only one run should update an installation at a time, and it should report who holds it with its own exit status. A company's scripts should run only once, against its current version. Unattended console runs should not hang for ever on a silent server.

Right now fase01 checks that the config file exists and goes straight to ReadConfig, CheckUpdate and LoadCompanies. Nothing stops a second process from doing the same in the same InstallPath. ApplyCompanyUpdate keeps row.DTVID as a const vid read once in phase 1. If another updater advances that company between the survey and phase 3, we replay scripts that have already run. RunOutcome has no way to tell "another run has this folder" apart from an ordinary phase 1 failure. So the console can only return exit status 2.

In the session I'll hold a host::InstallLock through a unique_ptr member, forward-declared so the header stays light. ClaimInstallation takes the lock once per folder and restores an unfinished staged install. It sets the status text on failure, and Outcome.installLocked when another run holds the folder. fase01 calls it before reading the config, so we never read from a half-replaced install. For companies I prefer a server-side SchemaLock over a local file lock, because the clash comes from different machines sharing one MySQL server. LockCompany takes that lock, re-reads the version into a now non-const vid, and records a skip reason if the wait runs out. The lock is a std::optional so it is taken lazily, at the first script that would run. After re-reading, scripts the version has already passed are skipped with continue. The timeouts and the lock wait go into a SafetySettings member that createUpdater fills from the options. The console gets an idle read timeout and the window waits indefinitely. The command line gets --idle-timeout, --lock-wait and exit status 6.

Tests should pin down several things. A second run on a locked folder returns 6, not 2, and reads no config. A company whose version moved during the lock wait runs only its newer scripts. A lock wait that expires skips that company and logs the reason. An unfinished staged install is restored before ReadConfig.